Command lines that use environment variables such as %APPDATA% cannot be resolved against the scanned system's own user environment, so their targets may be misjudged. The scanner should expand them from the scanned system, fresh on each scan, and keep counts consistent with a real scan.

Today Tverefy answers checks through CheckContext with FileFound and FolderFound, which collapse FileLookup's Presence into a bool. It offers no way to resolve a variable name. A check that meets a %NAME% in a command line probably cannot expand it, or would have to use the scanning process's own environment. That environment is the wrong source when the registry and files under scan belong to another system. So I give Tverefy a UserEnvironment built from the scanned registry_ and files_. I expose it through a Variable override that returns an optional string, and I add a FileSearch override so checks get the full Presence rather than a bool.

The environment caches what it resolves, like lookup_, so Execute must reset it next to lookup_.Reset(). Otherwise values from one scan would carry over after the registry changes. The Walker that counts raw reads has to mirror this. Its LookUp moves from CommandTargetExists to CommandTargetPresence and gets both the search and the variable resolver, so its counts match a real scan. Tests should pin down four things: a variable defined only in the scanned registry expands, an unknown name yields no value, a second scan sees changed values, and the walk counts still agree with the scan.